Layers inside XCF layer groups load as if the groups weren't there. A group's opacity doesn't dim its layers, and a hidden group doesn't hide them, so grouped files render differently from how the editor shows them. Loaded layers should reflect their enclosing groups' opacity and visibility.

Today read_layer notes that a layer is a group through kPropGroupItem, but it skips every other unknown property in the default case. That includes PROP_ITEM_PATH (30), which is the only place a nested layer records where it sits. Without it there is no way to tie a layer to its group. So I'll read property 30 into a new path vector on XcfLayer. Each entry is a big-endian u32 index from the top level down. I'll accept it only when the length is a multiple of 4 and holds at most kMaxItemDepth (64) entries, and I'll stop early if the cursor runs out. Anything deeper than any editor nests stays empty rather than growing without bound.

The loader then walks the layers in file order, top first with a group before its children. It numbers top-level layers when their path is empty. It looks up the parent path in a map of groups and multiplies opacity and ANDs visibility. This is exact only where a group's layers don't overlap, which I'll say in a comment. The test's Python generator has to emit raw-byte property payloads. The test should pin 200×128/255 giving 100, and a hidden group setting the hidden mode bit on its child.